When a kept row's value is set, the blanks inside the "=…;" part are lost or counted as a change. For example, `Field= 0 -10 0;` set to `0 -12 0` loses its leading blank. A value that differs only in blanks rewrites the line. The line's own blanks should stay, so a save changes only what the user actually changed.

Right now the header comment says a kept row whose value differs has only its value replaced where it stands. In practice the whole stretch between "=" and ";" is treated as the value, blanks included. Setting `0 -12 0` on `Field= 0 -10 0;` therefore drops the blank after "=". A value that differs only in blanks also counts as different, so the line gets rewritten. The fix is to treat the blanks around a value the way the blanks around a name are already treated: they belong to the line. The comparison and the replacement should both work on the trimmed value, using a trim helper from a blanks header.

I'm keeping the comparison blank-insensitive rather than adding an option for it, so a value typed with a leading blank changes nothing. Tests should pin the CRLF case with `Field= 0 -10 0;`. The size check in the one-changed-line test also has to subtract the trimmed value's length, since the blanks around the value now stay.